Three gaps in the desktop host need closing. Links the app hands to the system do nothing on Linux when the windowing plugin has no URL handler of its own, such as offscreen or minimal. Clicking the tray icon does nothing, and on Linux there is no tray icon at all, only a launcher count. Development builds also have no way to point the app at a different API server from the environment, and end-to-end tests cannot drive the main window. Outbound links should open reliably, a tray click should bring the window forward, and developers and tests should be able to run against a local backend.

Right now `run` installs a URL opener that calls QDesktopServices::openUrl directly. `createApplicationBadge` takes only the identifier. The ApplicationRoot is built from default ApplicationRootOptions. Nothing in this function keeps a handle to the main window once it is loaded. Each of those is a small gap. Opening URLs is platform behaviour, so I move it behind a per-platform `openWithSystemHandler` in the platform header. Windows keeps plain QDesktopServices. Linux tries QDesktopServices and falls back to xdg-open, passing the URL as a single argument. Keeping the call out of `run` means this file drops its QDesktopServices include.

For the tray, the badge factory gains an activation callback. The badge is created before the window exists, so the callback cannot capture the window itself. Instead I declare a QPointer<QQuickWindow> before the badge and capture it by reference. Once loading succeeds I assign it. restoreAndFocus then handles a null pointer, whether the window hasn't been assigned yet or has already been destroyed. The QPointer also protects against a dangling window if the tray outlives it during shutdown. The Windows TrayBadge ignores context-menu activations. On Linux a StatusNotifierItem is combined with the existing launcher-entry count, and both receive the count from setBadgeCount.

The development hooks sit behind TOLLVANE_DEVELOPMENT_BUILD, so release builds neither compile nor include them. `developmentApiBaseUrl` reads an environment variable. It accepts only a bare http or https origin with no user info, no path beyond "/", no query and no fragment, and the result must also pass the pinned-host check. A rejected value prints a warning and falls back to the built-in origin. The automation channel is created from the environment after the window exists, and only when the environment asks for it. Tests should cover the accepted and rejected origins: trailing slash, a path, userinfo, an ftp scheme, and surrounding whitespace. Another test should check that a tray activation with an unset window pointer is harmless.